Knobs and sliders handle mouse gestures inconsistently. Double-clicking does nothing; it should reset the control to its parameter's default. Wheel steps are hard-coded and ignore stepped parameters. The vector slider doesn't respond to the wheel at all. Hovering shows no parameter name or value. Every knob and slider should behave the same way.

Right now IVKnobControl::OnMouseWheel calls SetValueFromUserInput(mDrag.Wheeled(mValue, delta, mod)). The other knobs do the same. IBSliderControl computes its own 0.01 or 0.001 step, and IVSliderControl has no wheel handler. None of them handles a double-click. The tooltip is only whatever fixed text was set. Each control reinvents the gesture, so they drift apart. I'd rather put the shared behaviour on IControl than copy a reset handler into each class. That means a wheel helper that passes the parameter's normalized step into KnobDrag::Wheeled and ignores a zero delta. It also means a reset-to-default that goes through the ordinary SetValueFromUserInput path so host notification stays as it is. Then each knob and slider forwards OnMouseWheel and OnMouseDblClick to these helpers and turns on the parameter tooltip.

The edge case is an unbound control. With no UI, no delegate, or a parameter index out of range, the default falls back to the current value, so a double-click changes nothing. The step is 0, and the tooltip falls back to the fixed text. I should also tighten the existing bound check in GetParamDisplayText to include the NParams upper limit. A fixed tooltip must still win over the parameter text. Tests should pin down that a double-click lands exactly on the default, that a stepped parameter wheels by one step, and that the tooltip reads "name: value" or just one part when the other is empty.